The end-to-end test for reservations runs `dsserver reservations` through its own hand-rolled shell command: it quotes the store options and collects output with popen. Only scrub has a test helper for running the built program. Any test should be able to run dsserver with arbitrary arguments and check its combined output and exit status the same way.

Right now the only runner the support header exposes is `runScrub`, which returns a `ScrubRun` with `status` and `out`. Because of that, the reservations test in the E2E suite builds its own command line. It appends each store argument in single quotes, redirects `2>&1`, reads from popen in 4096-byte chunks, and checks pclose. That is duplicated plumbing, and it will spread as more subcommands get tested. I want one general runner that takes an argument vector and quotes each argument. The result struct carries nothing specific to scrub, so I rename it to `ProgramRun` and keep `ScrubRun` as an alias. That way `runScrub` and its callers need no change.

`runScrub` itself can probably be reimplemented on top of the new runner in the .cpp file. The reservations test then becomes a simple vector build plus a check on status and output. It should still require status 0 and the exact text "0 reservation(s)\n".

While I'm in that E2E file, I also want to enlarge the `prefix` buffer from 8 to 24 bytes. The `%02zu-` format fits in 8 for small indices, but the compiler's truncation warning can't prove that.